Blurring a small picture, such as the preview in the blur dialog, is slower than it should be. Each row is summed in large vector blocks, but whatever is left over after the last full block is done one channel at a time, and on preview-sized rows that leftover is a real share of the work. Storing each result as a byte also costs many instructions. I want the unmasked blur to be faster on small pictures, with every output byte still bit-for-bit equal to the pixel-by-pixel rule, on AVX2 processors and on processors without it.

Today blurTaps is built with target_clones("avx2", "default"). It sums a row in blocks of BlockElements channels, BlockVectors vectors of four at a time, pairing taps n and -n when the kernel is ExactInAnyOrder and otherwise adding in the rule's order. It writes each vector through storeChannels. Whatever is left after the last full block goes to a scalar loop, one channel per pass, each summing every tap. A 12-pixel row has 36 channels, so 4 of them fall to that loop. A preview about 230 pixels wide leaves a tail of over half a block on every row, and at these sizes the tail and the per-lane store probably account for much of the time.

The first fix is a middle loop that sums single vectors of four before the scalar loop. It should sum exactly as the block loop does, so I will move the block's summing into a template, sumTaps<Vectors>, and use it with 8 vectors for blocks and 1 for the new loop. Every lane then adds in the same order whichever loop handles it, and the scalar loop keeps only the last few channels.

The second fix is the store. With AVX2, _mm256_cvtpd_epi32 rounds to nearest with ties to even, which matches how storeChannels rounds. The saturating packs _mm_packus_epi32 and _mm_packus_epi16 then clamp to [0, 255] and narrow to bytes in a few instructions. This matches storeChannels for any sum within int32 range. The sums are products of positive weights totalling about 1 with channels up to 255, so they lie in [0, 256). The conversion follows the processor's rounding mode, so this depends on the default rounding being in force, which probably holds across the project. For a block I can pack all eight vectors into two 16-byte stores.

These intrinsics need an AVX2 target, and target_clones cannot hold them: the default clone would not compile them. So I will drop the clones and write one template, blurTapsWith<Store>, instantiated twice. PortableStore wraps storeChannels. blurTapsAvx2 is marked target("avx2") and flatten, so the summing and the stores are inlined and compiled for AVX2 together. blurUnmasked already picks widenChannelsAvx2 or widenChannels through UseAvx2(), and it will pick blurTaps the same way. That choice also means AllowAvx2(false) really forces the portable summing. With clones the processor alone picked, so the test's portable pass never covered summing. The helpers keep taking 32-byte vectors by reference so the calling convention is the same for AVX2 and baseline code.

Edge cases: rows shorter than four channels skip both vector loops. Rows of exactly one block plus one vector hit each vector loop once. Sums at the ends of the range, near 0 and near 255, are where rounding and clamping could disagree. Paired and unpaired kernels must both go through the new single-vector loop.

The test comparing the fast path with the pixel-by-pixel rule should also run a 12x9 picture at a paired and an unpaired radius, and a preview-sized 230x153 picture at radius 20 scaled down. It should repeat every case with pictures of only 0 and 255 so the sums reach both ends of the range. RandomPicture will need a levels argument for that. All of this runs under both AllowAvx2 settings, and the test comment should say that summing, not just widening, is covered both ways. A benchmark that blurs a copy of the dialog's preview at the scaled radius will show whether the small-picture case gets faster.